When a print fixture page is rasterized at high resolution, such as an A4 page at 600 dpi, pdfPageImage returns an empty image. Qt refuses to load a PNG that large by default, so tests that compare printed output at fine detail fail or get nothing to check. Those pages should load.

At present pdfPageImage runs an external rasterizer with the requested dpi for one page, writing a single PNG under a temporary prefix. Then it loads that file with QImage and converts it to RGB32. The rasterizer's exit code is checked before the load, and a failure there returns early. The problem is that QImageReader has a default allocation limit, and a 600 dpi A4 page goes past it. QImage quietly gives back a null image instead of the page.

The narrowest fix is to raise QImageReader::setAllocationLimit just before the load. I use std::max with the current allocationLimit(), which is in megabytes, so that a higher limit set somewhere else is never lowered. 512 MB is plenty for one RGB page at this resolution. I could instead use a QImageReader instance and loosen only its limit, but the global setter is simpler and this is only test code. The limit stays changed for the rest of the process, and for a test binary that is fine. std::max probably needs <algorithm> if nothing includes it yet, so that is worth a look. A test should render a 600 dpi A4 page and check that the image is not null and has the expected size.